The header viewer decodes its whole text one way. When it shows a message body that has a known character set, that works. When it shows the program's own lines, subjects and senders written in other character sets come out garbled, because everything is read as plain bytes. Each subject or sender should appear in its own character set, and the surrounding text should stay readable as before.

Right now the viewer window builds its text once, in the constructor. If form_.charSet is set, it passes the whole of Memo1.text through fromCharSet. Otherwise it passes everything through fromBytes. The form can now record spans, each with a begin offset, a size and a charSet, as addParts appends pieces to Memo1.text. The window ignores them. I'll put the text building into a small helper in an anonymous namespace. A body charset still wins. With no spans, it falls back to fromBytes. Otherwise it walks the spans in order, decodes the gaps with fromBytes and each span with its own set, then decodes the tail.

Converting each span on its own, rather than guessing one charset for the whole text, keeps mixed-language lists correct. I guard against bad spans: one that starts before the current position (overlapping or out of order) or runs past the end is skipped. Its bytes then fall into the next plain chunk instead of being read twice or out of range. A test should cover several spans in different sets, a span at the very start and end, and a malformed overlapping span.